The logger's sources and tests do not follow one consistent layout. Trailing comment spacing, access-specifier indentation, one-line function bodies and long-line wrapping all vary. The code should be brought into one uniform formatting style, with no behaviour change, so that reviews show only real edits.

In the log_host struct in this header, the trailing comments on service_mode, caption, desktop_threshold and data are padded to slightly different columns. The comments after desktop_threshold and data sit two columns right of the ones above them. That is the kind of drift a formatter removes. Elsewhere in the logger code the same drift shows up. Comments sit two spaces after code in some places and one in others. "protected:" is flush left. Short functions such as log_debug and log_info are squeezed onto one line. Long EXPECT_EQ calls run past the line limit. I could hand-tidy only this struct, but that would leave the rest inconsistent and the next edit would reintroduce noise.

So I reformat the header, the logger source and both test files in one pass with a single style. That style uses one space before a trailing comment, access specifiers indented by two, function bodies on their own lines, and wrapping at the column limit. Nothing semantic changes here. The field order and types of log_host stay the same, so the struct layout and the hooks are untouched. No new test is needed. The existing logger and session tests should still pass unchanged, because only their formatting moves.